Mailbox accounts already store a POP3 security mode, SMTP security and login settings, and an accepted certificate for each server. None of this reaches the actual connections, so checks and sends ignore TLS and SMTP login. When a certificate fails verification, the user should be asked whether to trust it. An accepted answer should be saved to the config without also saving unrelated unsaved edits.

Today ApplyToClient copies only Account, POP3Server, Password and TimeOut into the POP3 client. The Security and POP3Certificate fields are loaded but never used, and nothing prepares a TmsSMTP from the SMTP fields. I will extend ApplyToClient to set Client->Security and AcceptedFingerprint. Stored values can be out of range, so I clamp Security to 0..2 before casting to TSecurity. I will also add ApplyToSMTP, which fills in the server, security, fingerprint and Authenticate. Its user and password each fall back to the POP3 Account and Password when empty, and they fall back independently of each other. A test should check that a set user overrides while a blank password takes the POP3 password, and that an older file produces no security and no authentication.

For trust decisions I won't call Save(). That would write every pending edit, such as a changed Account or TimeOut. SaveCertificate will find the account in lsvAddress by pointer identity and write only "Address/Cert-n" or "Address/SMTP Cert-n". It returns false when the account isn't in the list. Tests should reload the file and confirm the other keys keep their saved values.